Code that reaches the mail host goes through free functions over a global function table. Every test of mailbox or expunge logic has to fill that process-wide table with fake pointers at fixed slots. We want the host passed in explicitly so tests can supply a plain fake, with no global rebinding.

The expunge code calls the global `HostDeleteMail` to drop a message file. For the silent case it builds a fresh `Mailbox` from `MailRoot()` and `FolderPath()`, and that mailbox probably reaches `HostGetMailbox` through the same global table. Tests now have to call `BindHostApiFrom` with a hand-filled array indexed by magic slots (5, 8, 11). That ties every test to one process-wide table and its numbering. I'm moving to a host interface: `Mailbox` takes the host as its first constructor argument, and the session carries it as `s.host`. Here that means calling `s.host.DeleteMail`, passing `s.host` into the fresh `Mailbox`, and dropping the `host_api` include.

The real binding remains available as `BoundHost()` for plugin entry points. I keep it out of command code so the dependency stays visible. `Session` must gain the `host` member, and `RenderItems` and the other `Mailbox` users need the new argument. A test should run expunge against a fake host and check that `DeleteMail` is called once per removed key, with both the report and silent paths.